The build is moving to stricter sign-conversion warnings, and the framegrab tests still index containers with signed loop counters. Those implicit int and long long to unsigned conversions produce warnings. I want these tests to compile cleanly under the stricter flags so that warnings can be treated as errors, while the tests keep checking exactly what they check now.

This test file indexes in two places with a signed counter. In FiguresEqualTheCamerasOwnCounts, `run["images"][k]` uses an int `k`. In RecordsSurviveKillAndResultsStayWholeOnASecondSignal, `lines[k]` uses a long long `k`. Each subscript converts the signed counter to an unsigned size implicitly, which is what a sign-conversion warning flags. The first loop already casts `k` to std::size_t for `plans`. I can either cast at the subscript the same way or switch the loops to unsigned counters. I prefer the cast, because `k` is also compared against signed values: `kImages`, `images` (which is built from `lines.size() - 1`) and the `"image"` field in `EXPECT_EQ`. An unsigned counter would just move the mismatch into those comparisons. The counters are never negative, so the cast cannot change any index.

I am also breaking the single-line for loop into a braced body, because the added cast makes the line long. Other files get the same treatment, with explicit casts in the preview and sample arithmetic and in the socket test. No test behaviour changes. The existing assertions already pin down the outcome, and the real check is a clean build under the new warning flags.